The sweep that clears what a killed import left behind deletes too much. Before an import, it removes every unlocked entry in the target folder whose name has the temporary form, of any kind. A real project folder that happens to bear such a name, made by hand or by an earlier version of the program, is wiped with everything in it. A record import that makes files also clears folders, and a project import also clears files. Each import's sweep should take only the kind of leftover that import makes, and leave a project folder that holds project.ini alone.

Today SweepStaleImports(folder) walks the folder and opens each entry of the temporary form with O_NOFOLLOW and O_NONBLOCK. If that entry is a directory or a regular file, it tries a non-blocking exclusive flock. If the lock is won and NamesTheObject confirms the name still points at what was locked, it calls RemoveEntry, choosing between folder and file from S_ISDIR. Nothing else about the entry matters: a file and a folder are equally fair game, and so is what a folder holds. Both callers use it the same way. ImportZipAsFolder sweeps the projects parent, and TFormChartView::ZIP1Click sweeps the record folder.

That is where users get hurt. A project folder with a name like .import-Ab12Cd holds no lock, so the project import's sweep removes it whole. The two imports also create different things, since the folder import builds a temporary folder and the chart import builds a temporary file. So each one can destroy the other kind of entry, which it never created and cannot have left behind.

I will give the sweep a TImportTemp::TKind, meaning what the import into that folder creates, and skip any entry whose type does not match. A non-directory is skipped for Folder and a non-regular file for File. I will also add an optional keepIfHolding name. When it is set and the kind is Folder, an fstatat with AT_SYMLINK_NOFOLLOW on the locked folder's descriptor tells whether that entry exists. If it does, the folder stays. I will default the argument to empty so the file sweep and the existing tests need not pass a name. ImportZipAsFolder will pass "project.ini". The import writes that file into its temporary folder last, so a temporary that already holds it is complete and not a half-written leftover, and a hand-made project holds it as well. I prefer this to a fixed exclusion list, or to guessing at ownership from timestamps. It relies on something the import already guarantees. The check runs after the lock and the NamesTheObject test, on the same descriptor, so it looks inside the very object that would be removed. RemoveEntry can then take folderKind directly, because the type check has already settled it.

A few edge cases need care. A project.ini that is itself a link or a folder still counts as present, because the lookup does not follow links and accepts any type. That is acceptable, since it errs toward keeping. A locked folder is still skipped before the keep check, as before. When keepIfHolding is empty, the lookup is skipped entirely.

Beyond the header and its comment, the two call sites change. ZIP1Click passes File, and ImportZipAsFolder passes Folder plus "project.ini", with a comment on why. Every test call needs a kind.

In the sweep test, the stale folder's top-level file must no longer be project.ini, or it would be kept, so it becomes map.ini. I will add .import-Whole1 holding project.ini. The folder sweep should then remove one entry: the stale folder goes, while the .import-Stale2 file and Whole1 stay. The file sweep then removes one entry, .import-Stale2, and Whole1 is still a directory. Repeated sweeps of both kinds remove nothing, and the final tree lists Whole1 with its contents intact. The deep-tree test sweeps with Folder. The naming test and the race test pass their own kind. A project-level test should import a zip next to a hand-made .import-Ab12Cd project and check that its tree is unchanged.